Failures of the source control provider reach the host in inconsistent ways. A body that has its own specific code keeps that code even when its request found the connection to the server down. The host then cannot tell a dead server from a refusal. The session layer's results are not mapped in any single place, so an export may hand back an informational code that the host reads as success. Also, a file name holding a backslash on a system where that is not a folder separator goes to the server as a different path. Every failure should reach the host as a proper negative code, with a lost connection always reported as one, and such file names should be refused with a notice.

Today the Guarded wrapper runs an export body and catches every exception, turning it into -15 with a line of diagnostic output. After the body returns, it checks whether any request found the connection down, lost or cut off. It reports SCC_E_CONNECTIONFAILURE only when the body's own result is exactly SCC_E_NONSPECIFICERROR. A body that failed more specifically, for example with SCC_E_FILEISCHECKEDOUT because its lock request got no reply, hides the dead connection from the host.

The root of this is that no single place maps the session layer's results to MSSCCI codes. Each export translates on its own, and some paths may end up returning a positive informational code. A host would take that for success. I want one function, MsscciResult, that takes a session result and returns the host's code. It maps the OK result to SCC_OK and every failure to a negative code. Not logged on, no reply, and the server saying the session is not logged on all become connection failure. The three refused-lock results (declined, deferred, already queued) become "file is checked out". A refused release becomes "not checked out". Then come: missing local file, create failure, path not found, invalid path, not permitted, incomplete content, existing Document and invalid name, each with its nearest SCC_E code. Anything else falls to -15. I am documenting this table in the header beside the declaration, so callers see the contract.

With that in place, Guarded can be stricter. If a connection failure was noted during the body and the result is negative at all, it returns SCC_E_CONNECTIONFAILURE whatever the specific code. I am choosing "result < 0" rather than listing codes, because any failure after a dropped connection is better explained by the connection. Success and informational results are left untouched, so a body that recovered still reports its own outcome. The outer-failure bookkeeping stays as it is.

Separately, SelectSendableFiles refuses names containing "?" or ",", since those would shift the wire lists. The wire separates folders with a backslash, so on a system whose native separator differs, a name holding a backslash would reach the server as another path. It should be refused alone, with a notice through text-out, counted in refused, while the rest go on. The check should only apply when kNativeSeparator differs from kWireSeparator. A small Quoted helper for naming files in notices fits alongside FormatText and JoinLines.

The exports that currently translate session results themselves probably need to switch to MsscciResult. Those call sites still need a look, along with any new export such as VelSccGetVersion, which documents negative codes for its failures.

Tests should pin down three things. Every listed session result maps to its stated code, and an unknown one maps to -15, never a positive value. Guarded returns -29 when the body gives any negative code after a connection failure, but keeps a zero or positive result. On a system where backslash is not native, a name with one is refused with a notice and the other files keep their positions.